When the break key stops the speaker, the --wav file does not fall silent at the break's moment. It goes silent only when the host next looks, some while later, so the tone runs on in the file past the break. The WAV output should be exact to the virtual clock, with silence starting on the very sample frame of the break.

Today the sound file is a wrapper host, SoundFileHost, that sits between the platform and the paced host and passes everything through. It learns virtual time only from Sync. StartTone has no moment of its own, so the file takes the last Sync's time. SilenceTone has no moment either, so the file sets a pending flag and can only place the silence at the next Sync, which is late. The paced host now gets the moment directly, as StartTone(nowUs, …) and SilenceTone(nowUs). It passes tones on to an optional listener in its PaceSettings. So the sound file can stop being a host wrapper. It becomes a SoundFile listener built from only the WAV writer and the volume.

In the run setup, the sound file has to exist before the PacedHost is built, because the host now takes a pointer to it. So I build the paced host after the WAV opens and the trace and record are kept. The error returns above that point leave no half-wired host behind. With no --wav, I pass nullptr. The suspend and finish paths call SilenceSpeaker so they do not report a silence to the file. Suspend keeps the tone going on the virtual clock, and the file's own Finish handles the program's end. A test should break during the title's first tone, cut the run right at the break, and check that the file is silent from that sample on.